In the "hq" path, held rotation tables cover the carrier step, the spacing step and K times the spacing step. They do not cover the comb. Where the comb rotates by a fixed step, each sample's comb sine is still computed per lane, even though a steady pitch could reuse a table the way the other three steps do. We want the comb step treated the same way. Its table should be built only when it changes, or when none is held, so that steady sub-blocks stop paying for per-lane comb sines.

Today HeldRotations keys its tables on a RotationKey made of the carrier and spacing step bit patterns plus K. It holds three tables in HeldRun's order: carrier, spacing, and K times the spacing. rotationsFor rejects steps that are not finite or would pass the turns limit over LANE_BLOCK samples (the spacing is scaled by K+1). When the key matches `built` it returns true. Otherwise it rebuilds the spacing table only where its step changed or nothing valid is held, and rebuilds the K times the spacing table every time. The comb step is missing from both the key and the tables, so the held run can only compute comb sines per lane.

I am adding a comb step to the key, including it in operator==, and adding a fourth table after the existing three so HeldRun's order stays c, m, K, comb. rotationsFor takes a combStep argument. It checks that the comb's LANE_BLOCK steps stay under the turns limit, and it rebuilds the fourth table with multiplier 1 only when the comb step bits change or nothing valid is held (built.K < 0). Where the comb holds, the caller passes 0. That keeps the key stable, and the table is simply not read. This is cheaper than keying a separate optional table. HeldRun's start array grows from 6 to 8 so it carries sin and cos of the comb at sample 0. Any other caller of rotationsFor probably needs the new argument, and that still needs a look.

Tests should pin down three things. A change in only the comb step invalidates `built` and rebuilds only that table. A non-finite comb step makes rotationsFor return false. Rotated comb sines agree with direct sin/cos of start + i·step across a block.